The channel code only knows the radio's 900 memory channels. The image also holds 100 skip-search memories and 100 PMS memories, and nothing reads them today. Channels the radio hides as masked are counted as empty. They vanish from tables and CSV output, and an image comparison never reports them.

I want the skip-search and PMS lists to be readable as lists of their own, numbered from 1 in each list. PMS entries should be labelled as lower/upper pairs (L1, U1, …). Masked entries should be told apart from empty ones. Comparisons should name changes in every list. Users editing PMS ranges also need to be warned when a lower edge lies above its upper edge.

Today DecodeChannel asks ChannelInUse whether a channel is occupied. Anything that fails that test comes back empty. DecodeChannels walks indices 0 to kChannelCount and nothing past them. The flag byte seems to carry more than a simple in-use bit: a slot can hold data and still be masked, meaning hidden on the radio. So I read the flags myself with ReadNumber. M::Holds decides whether the slot has data, and M::Masked sets a new masked field on the Channel. A negative read, from an image too short, still gives an empty channel.

For the lists, I treat every entry as a slot from 1 to kSlotCount: channels first, then skip search, then PMS. Each list is a span of those slots. DecodeChannels takes a ChannelList and walks its span. That keeps one decoder and one record layout for all three lists, instead of three near-identical decoders. The cost is that Channel::number is now a slot number, not what the user sees. That is why I need LocationOf and SlotOf to convert between the two, and LocationLabel for display. In the PMS list, odd locations are L and even are U, paired by (location+1)/2. Channel::text for Number goes through LocationLabel, so tables show "L2" rather than a raw slot. EntryName adds a prefix ("ch ", "skip ", "PMS ") for messages that mix lists, and ListNoun gives wording for each list.

Masking touches several counts and views. UsedChannelCount should leave masked entries out, because the radio hides them. MaskedChannelCount reports them separately. In ChannelsTable the S column shows "M" for a masked entry. Only the channel list has banks, so I add the Banks header only when the table is empty or its first entry belongs to the channel list. The bank lookup still runs only for numbers up to kChannelCount, so skip and PMS rows get no bank text. ChannelChangeText puts "masked" or "unmasked" first when both sides hold data and the mask differs. Appearing or disappearing entries are already covered by the added/removed wording.

For comparisons, Decoded has to see every slot, so a small DecodeSlots joins the three lists in slot order. ChannelComparison and OtherDifferingBlocks then loop to kSlotCount, and lines are labelled with EntryName. The byte-range tests for the flags and records widen to kSlotCount too. I am assuming the flag bytes and the records run on contiguously past channel 900 at the same stride. The memory map's kSlots suggests this, but I should confirm it. The bank byte checks are unchanged. The ordering code and the CSV import/export move to slots alongside this; the CSV writes LocationOf rather than the slot.

PmsPairProblem compares a lower and an upper entry. It returns text only when both hold data and the lower frequency is strictly higher. Equal edges pass. Callers are expected to pair L n with U n.

Tests should cover the following. LocationLabel gives "L1" for the first PMS slot and "U1" for the second. SlotOf and LocationOf round-trip for each list. A masked entry decodes as not empty, is excluded from UsedChannelCount, and shows "M" in the table. Toggling only the mask reports "masked" or "unmasked". A change in a skip slot appears as "skip n:" in the comparison and is not also counted among the other differing blocks. A PMS table has no Banks header. PmsPairProblem fires only for an inverted pair.